When a new kind of invader shows up, the player gets no word on what it is or how it behaves. Shellbacks, for example, arrive with armour that softens or turns aside laser hits, and nothing in the game says so. Each kind should be named in a passing banner the first time it appears in a game. The first time a player ever meets a kind, the game should stop on a card that shows the kind's name, picture and what it does, and it should stay there until any key or click. A game started straight from the command line should never be held by such a card.

Today the playfield screen takes the game session it plays and nothing else. Its step advances the game, handles input, and then checks for a loss. Nothing watches which kinds of invader have come into sight, so a new kind arrives with no explanation. The only things that stop the game now are pausing with P and the quit dialog opened during play. A lost game is never paused.

I want two levels of introduction. A banner names a kind the first time it comes in a given game. That state belongs to the screen, so I keep a per-game vector of flags, namedInGame, sized by invaderKindCount(). A card appears the first time the player ever meets a kind. That needs memory that lasts beyond one game, and I keep it in a Meetings object built from the engine. I construct Meetings only when the screen introduces kinds, and I pass that choice as a constructor flag that defaults to false. A plain direct launch, and any other existing caller that uses the one-argument form, then never gets held by a card, while the menu-driven game can opt in. I could instead make the card a separate screen or a dialog state in the existing enum. I am choosing not to: the card has to freeze the game the way P does, so the simplest route is a public cardKind field, -1 when no card is shown, which isPaused() also honours. Keeping cardKind public lets tests and preview code read which card is up.

After the game advances and input is handled, noticeNewKinds runs on each step. It names every kind that has newly come into sight, and it shows the card of one never met before. If two new kinds arrive together, I expect their cards to come one after another, with a key press to clear each. The preview code relies on that: squibbles come first on wave 6, then shellbacks. The card takes any key or click, and handleInput probably has to consume that input so it does not also place a tower or open a dialog. It also needs a check that a lost game never ends up stuck under a card.

Drawing changes too. The readout moves into the bottom strip, next to a new muted mark, so I add drawMarks and drawCard. I also add drawPanelText, which records in panelTextLeft how far left the build buttons' texts reach during the current frame, because a long text takes the readout's place for that frame. panelTextLeft starts at kCanvasWidth each frame. BitmapFont and Meetings only need forward declarations here, and the header adds memory and string.

A preview or test should pin down several things. With introduction on, wave 6 produces the shellback's card, and the game stands still while it shows. One key press dismisses it. The banner follows. Without introduction, cardKind never leaves -1.